`For Each x In Split(text, sep)` builds the whole list of items before the loop starts. On a long text full of separators, the memory check can stop the script even though the loop only needs one item at a time. Such loops should walk the items as they are found. Split itself must keep returning exactly the items that Count and Item see today.

Today `split` runs the separator search twice. The first pass counts the items and adds up their sizes so that `checkMemoryFor` can reject the result before anything is allocated. The second pass builds the values. An empty separator gives the whole text as one item, and an empty text gives an empty list. Any loop over Split goes through that full list. I want to pull the walking into a small cursor next to `findText`. Then Split and a For Each that recognises a Split call can share one definition of what an item is. I could keep a private copy of the loop in the statement compiler, but then the two copies could drift apart on edge cases. Split keeps its two passes, now driven by the cursor. The byte total comes out the same as before: each item costs `sizeof(Value)` plus its text bytes.

The edge cases matter. The old code returns no items for empty text. The cursor's `next` yields `text_.substr(from_)` on its first call, so its constructor has to start out done when the text is empty. I need to check that. An empty separator still gives one item, and a trailing separator still gives a trailing empty item. The For Each path has to hold the text and separator values itself, because the body may reassign the variables they came from. It also has to report errors at the call's position. Tests should cover Split's results for empty text, empty separator, and leading or trailing separators. They should check that For Each over Split visits the same items, with Exit For and reassignment of the source variables inside the body.